With the window at scale 2 or 3, or full screen at a whole multiple, any change to the picture makes the SDL backend convert, scale and send the entire frame, even when only a small part changed, such as a story scene's message window as the typewriter prints. Only the unscaled windowed case sends just the changed part today. The changed part should be converted, scaled and sent on its own whenever the picture sits at a whole multiple with nothing drawn over it. The result must look identical to a full present, only cheaper.

Today PLT_PresentChanged takes the partial route only when frameInSurface is set. That happens only when PLT_Present has written the picture straight into the surface, which needs FastPath: windowed, scale 1, no dialog or menu open, and a big enough surface. Every other case presents the whole picture. SDLB_Redraw then runs Scale over every destination row, and that cost is paid each time a few characters appear. Scale's whole-multiple branch cannot be pointed at a sub-rectangle as written. It walks all dh destination rows in order and fills each row that is not a multiple of k by copying the one above it, across the full width. That only works when the rows are handled top to bottom over the whole picture.

I restructure the whole-multiple scaler around logical rows. For each logical row in [y0, y1), it expands columns [x0, x1) into the first destination row, then copies just that column span into the k−1 rows below. The expansion keeps the fixed-shape k==2 and k==3 loops so they still vectorise, and a general loop handles the tail and other multiples. Everything is clipped to the part of the surface past destX/destY. The full present becomes the call over (0, 0, lw, lh). The logical and row lambdas become free functions, LogicalRow and SurfaceRow, so both callers share them, and the whole-multiple test moves into WholeMultiple. I leave the bilinear path whole. A part scaled bilinearly blends with neighbours past its edges, which would mean widening the rectangle and matching the full pass exactly. Whole multiples are the common case and are exact.

The partial route needs to know that the surface really shows frame scaled with nothing on top. I add scaledInSurface to the window state and set it in SDLB_Redraw when Scale ran with the frame as pic (not over) at a whole multiple. Beside it I store scaledW/scaledH, the surface size at that moment, so a resize invalidates it. It is cleared when the redraw did not scale, and in PLT_Present's direct path, which leaves the picture unscaled.

Before it does any work, the partial route bails out to the whole present if any of these hold: no window, minimized, frame size differs from clientW/clientH, surface not 4 bytes per pixel or a different size, FastPath true (the existing direct path handles that), a dialog or menu open, or full screen with the overlay shown. A dirty menu bar marks barStale and falls back, so the bar gets redrawn. PLT_Rgb24PartToXrgb32 converts the changed part into frame and returns false when nothing changed, which counts as handled. I then clamp the rectangle to the frame. The picture's logical row 0 is menuH when windowed and 0 in full screen, so that offset goes into both the scaled rows and LogicalRow's top. Only the resulting destination rectangle, clipped to dw/dh, goes to SDL_UpdateWindowSurfaceRects. Locking follows SDL_MUSTLOCK as elsewhere.

Some edge cases still need care. With k of 1 but FastPath false, for example full screen at exact size, the rows are straight copies. When the surface is smaller than the destination, the column and row clips must stop before the edge. If right*k exceeds dw, the tail loop must also stop at c1.

A test should check that presenting a changed part at scales 1, 2 and 3 leaves the surface byte-identical to a whole present of the same frame. It should also check that a resize, an open menu or a dialog drops back to the whole present. For cost, a benchmark that presents once in full and then repeatedly presents a 600 × 130 message-window rectangle, with Arg 1, 2 and 3, shows the gain beside the existing BM_Present figures.